The game keeps no count of the turns a player makes, so a solve cannot say how many moves it took, and a saved game loses any such figure when it is reopened. I want each game to count the player's own turns, undoes and redoes, but not the scramble and not a turn the player lets go of so that it turns back. A new game should start from zero. The count must survive save and load, and save files must stay readable by older versions of the program. A game with no moves should save exactly as it does today.

Today the saved-game writer ends every file with an empty reserved block (StreamWriteEmptyBlock), and the reader passes over it with SkipReservedBlock("closing"). It then fails if any bytes are left. TSavedGame carries the version, size, days, seconds, difficulty and cube state, but no move count. The game itself has nothing to ask for one. The solve records need the number of turns, and I expect that figure to come from the game, so the count has to live in TGame and travel with a saved game.

For the file, that closing reserved block is the natural home. Older readers already skip a reserved block whole by its length. I can write a length of 4 followed by the count, and an old reader will walk past it and still end on zero remaining bytes. Adding a field before the cube state or bumping the version would break those readers, and it is more than the job needs. When the count is zero I keep writing the empty block, so a file with no moves is byte-for-byte what older versions produce. WriteSavedGame gains a moves argument, and TSavedGame gains a Moves field.

The reader has to tolerate what older or odd files hold. A closing block shorter than four bytes carries no count: I skip max(length, 0) bytes, treating a length of 0 or less as empty like any reserved block, and return 0. A longer block gives its first four bytes as the count, and I skip the rest so later additions stay possible. A negative count is read as 0. The existing check on remaining bytes still catches a block of the wrong size.

The counting rules are the subtle part. Scramble turns made by NewGame must not count. A mouse turn released past 45 degrees counts once it finishes. One released short of that turns back and does not count. Undo and Redo each count as one. If an undo arrives while a turn is still animating, the turn is completed early, and both the turn and the undo count. Reset drops an animating turn that never ends, so it adds nothing. Starting a new game sets the count back to 0. Loading a game takes the count from the file.

Tests should pin each of these rules with real mouse turns and frames run. After the scramble the count is 0. A turn brings it to 1, and a turn-back leaves it there. An undo and a redo bring it to 3, and a turn cut short by an undo brings it to 5. A turn dropped by Reset leaves 5, and the next game shows 0. A save and load must carry the count across. At the byte level, a save with no moves must end in four zero bytes and read back as 0. A file written with 12 moves must let an old-style reader step through the header, the cube state and a skipped block to exactly zero remaining bytes, while ReadSavedGame returns 12.